The fake platform server can only serve its small demo tree, or no tree at all, and it always answers promptly. The window's tests and benchmarks need three more things: a tree with many recorders, node-information replies that arrive late, and a server that accepts connections but never answers. Without these, loading and timeout behaviour cannot be exercised. The standalone platform_server tool should offer these modes as well.

Today the constructor of PlatformFakeServer fills the tree from DemoTree when demoTree is set, and leaves it empty otherwise. HandlePacket answers every request unless a per-function mode in modes_ says otherwise, and Run sends heartbeats whenever heartbeatEveryMs is positive. I am adding three options to PlatformServerOptions. devices defaults to -1, so 0 still means an explicit empty directory. nodeDelayMs delays node-information replies. silent stops every reply and heartbeat, while the server still records every request that arrives. A static DeviceTree(count) builds node 1 "Devices", with recorders numbered from 100 and ids "DEV00001" upward. Because it is static, tests can build the expected tree themselves.

For the delay I reuse the existing Late reply mode, but only when the function's mode is still Normal, so an explicit per-function mode from a test still wins. Silent has to cut the heartbeat echo as well as the normal replies. A test should cover these cases: a 40-device listing, a query that takes at least the configured delay, and a silent server that makes login time out even though the login request was received.